The data interpretation window always shows "N/A" in English, even when the application runs in another language such as Chinese. This happens for an unreadable SYSTEMTIME, and for the SYSTEMTIME and GUID rows when there are too few bytes. The placeholder should be translatable like the rest of the window's labels, so localized users don't see stray English text.

Right now every "N/A" in this file is a QStringLiteral. That covers the two early returns in systemTimeText, one for out-of-range fields and one for a date that doesn't exist, such as April 31st. It also covers the SystemTimeRow and GuidRow texts that refresh() sets before checking whether at least 16 bytes are available. Because lupdate never sees these strings, they can't reach any catalogue. Inside refresh() I can just use tr(), since it's an InterpretWindow member. systemTimeText is a free function with no tr() of its own, so I'll call QCoreApplication::translate with the "InterpretWindow" context. That keeps every "N/A" in this window under one context, so one translation covers all of them. It means adding the QCoreApplication include. Other widgets have the same problem, and the serial channel helpers probably need the same translate pattern.

The date-format string and the numeric output stay untranslated, because they are data, not words. A test should set a non-English locale and translator and check two things. First, fewer than 16 bytes should show the translated placeholder in both rows. Second, 16 bytes with an invalid month or an impossible day should also yield the translated text. I'll also check that lupdate picks up the context.